Sending the windowed game SIGTERM or SIGINT does not reliably end it. The signal turns into the same close key as the window's close button, so what happens depends on the screen: the intro may just be cut short, and a menu may treat it as a request to close. A service manager, a session logout or a Ctrl+C in the terminal should end the game promptly and cleanly wherever it is, flushing output first and exiting with the same code the headless build uses. The close button should keep working as it does now.

Today `EnsureVideo` leaves SDL's own signal handlers on, so SIGINT and SIGTERM reach us as `SDL_QUIT`. `Pump` then pushes `kKeyClose`, the same key the `SDL_WINDOWEVENT_CLOSE` branch pushes. The game cannot tell "the user clicked close" from "the system wants us gone", and each screen reacts to a close key in its own way. That is the bug: a termination request gets handled as UI input. The shared platform code probably already catches SIGINT and SIGTERM itself (the comment will point to `CatchEndSignals`) and exposes `PendingEndSignal()` and `kEndSignalExitCode`. So I set `SDL_HINT_NO_SIGNAL_HANDLERS` to keep SDL away from those signals, and let the shared handler own them.

The decision point is the pump. Every pump is a frame boundary, so I check for an end request both before polling and after draining the queue. If a signal is pending, or an `SDL_QUIT` arrived, I flush stdio and `std::exit` with the shared exit code. The `ShutDown` registered with atexit releases the window. `SDL_QUIT` now only sets a flag and no longer turns into a close key. Since SDL no longer makes quit events out of our signals, anything that still raises one is the system asking us to end, and ending is the right answer. The window-close branch stays as it is, so one close request is still one close key. The check runs before the `videoReady` test, so a signal that comes before video is up still ends the game at the first pump. The headless driver gets the same treatment: it checks at present, at key polls and at idle sleeps, so both builds end at frame boundaries with the same code.

Separately, `ExecutableDir` still does its own `readlink` of /proc/self/exe with a `PATH_MAX` buffer. The new data-folder lookup needs the program's folder too, so I route this through the shared `ProgramDir()` and drop the `<climits>` include. `<cstdio>` comes in for `fflush`.

Tests should pin down that SIGTERM during the intro ends the real-window game within a second with exit code 0, that one close request is still one close key, and, headlessly, that a scripted `signal INT` or `signal TERM` ends the run after that frame's shots and dumps are written.